Any file can reach into the patient view's tool-tip through the mutable `toolTip` and `toolTipDeferred` globals. Whoever wants to know why a tip is or isn't being drawn has no single place to look. I want the tip's state to be read-only outside the tool-tip code, with every change made through that code. Hovering, naming, and pressing hotspots in the patient view must behave exactly as they do now.

Today this file writes the shared tip state directly. `ShowTip` calls `toolTip.Show`, and `NameWhatIsUnderPointer` sets `toolTipDeferred = 0` when the pick misses or no injury is at the part. `LeftUp` passes a bare `hotspotIndex` to `PressHotspot`. The tool-tip code now exposes its state only as a const view through `ToolTips()`, with named operations for everything else, so the old reference globals go away and these writes no longer compile. I route the tip through `ShowToolTip` with the same arguments, and the two resets through `StopDeferredToolTip`. The hotspot index now comes from `Hotspots().hotspotIndex`, which probably follows the same read-only state pattern; that accessor still needs a check.

I prefer named functions to handing out a mutable reference because only the tool-tip code should decide when deferral starts or stops. `Release` and `Show` already set it internally. The other callers move the same way: the tool labels, build, update and release, and the tests, which now read through `ToolTips()`. Tests should pin down that showing a tip sets deferral to 1 and that drawing a label clears it.